The main sheet window and the shape editor window each carry their own copy of two things: the code that saves and restores the window's place on screen (left, top, width, height, and whether it was minimised or maximised), and the small helper that builds a named menu action with a caption and shortcut. The copies already differ in how they guard against bad stored numbers. I want both windows to save and restore placement the same way, with the same rules for missing or invalid values, and to build their actions the same way. The stored settings format must not change.

In the main window, `ReadSettings` calls `ApplyWindowBounds`. That function reads Left, Top, Width and Height through a local `ReadInt` wrapper around `ReadIntSetting`, calls `setGeometry`, and then switches on WindowState. The value 1 minimises the window, 2 maximises it, and anything else leaves it alone. `WriteSettings` takes `normalGeometry()`, so a maximised window returns to its old place, and writes Top, Left, Width, Height, then WindowState as 0, 1 or 2 from `isMinimized`/`isMaximized`. The shape editor does the same job with its own copy of the `TStoredWindowState` enum. Its settings struct holds five loose ints, and its settings file has its own `ReadInt` that rejects values outside the int range. Both windows also define the same `action` lambda inside `createActions`.

The problem is plain duplication, and it is already drifting: the two windows validate stored numbers through different helpers. I want one place that owns the keys, their order and the meaning of the state numbers. Then the two sections of the settings file cannot quietly diverge.

My plan is a small placement value with Left, Top, Width, Height and WindowState. Around it go four functions: read it from a section with defaults, write it to a section, apply it to a `QWidget`, and take it from a `QWidget`. I am splitting the settings I/O from the widget side on purpose. The shape editor's settings code reads into a plain struct with no widget present, and it passes the current window state in as the default. Because of that, reading cannot be tied to a live window. I could have put a single "restore this window from this section" call on the main window only, but the shape editor could not use it. The main window's defaults become one constant holding 203, 106, 480, 626 and normal. The shape editor's struct swaps its five fields for one placement member defaulting to 201, 107, 562, 453 and normal. Its read copies that default, overrides WindowState with `currentWindowState`, and reads the section. The `TStoredWindowState` enum moves into the shared header.

For the actions, I will turn the lambda into a free helper that returns the new `QAction`, parented to the window, with its object name and shortcut set. It returns the action rather than filling a reference, so each member is assigned directly. The shortcut is optional, as it is now. Checkable flags stay where they are: the drag options are still made checkable afterwards and are still not saved.

I need to be careful with several edge cases. Write order must stay Top, Left, Width, Height, WindowState so existing files do not churn. Reading must fall back to the default for a missing value, a value that is not a whole number, and a value beyond int range. That is stricter than, or at least as strict as, both old readers, and I need to confirm it matches what `ReadIntSetting` did. Applying must set the bounds before minimising or maximising, and must ignore any other state number. Writing must take the normal geometry, not the maximised one. After this, `int_setting.h` may have no users left in the main window, and whether it is still needed elsewhere needs a look. The shape editor window itself, which builds and applies its settings struct, must move to the new member too.

Tests should cover the shared reader and writer directly: defaults for absent, non-numeric and out-of-range values; the exact write order; and a round trip. The main window fixture can be given a settings file in a temporary folder. Through it I would check that a stored placement reopens at those bounds, that a maximised window writes its normal bounds and state 2, and that stored Zoom, print settings and recent files still come back unchanged.